Both the emulated driver and the serial-port driver carry the same code for storing the FT_SetEventNotification callback and invoking it. That duplication means every new driver must copy it again and the copies can drift apart. The event-notification behaviour should be defined once and shared by all drivers.

Today the driver interface declares SetEventNotification as pure virtual. EmulatedDriver and SerialPortDriver each override it identically: each stores the function in its own onEvent_ member and has a private Notify() that calls it only when it is non-empty. EmulatedDriver calls Notify from its arrival timer callback and after a successful Write. SerialPortDriver calls it on readyRead, on bytesWritten and when an error counts as a lost link. Nothing in either copy differs, so the virtual hook buys no flexibility.

I'm making SetEventNotification a concrete method on the base class, with the onEvent_ storage kept private there and a protected NotifyEvent() for drivers to call. I'm keeping it non-virtual instead of a default virtual, because no driver should need to change how the callback is stored. Both drivers then drop their overrides, their Notify helpers and their onEvent_ members, and their call sites switch to NotifyEvent. Other subclasses or mocks that override SetEventNotification probably need a check, because the override keyword will no longer compile. Tests should confirm that both drivers still call the callback on the same events, and that clearing it with an empty function stops the calls.